The default simulated drive's identity (drive code 257, protocol 310, features 6, firmware 123, four channels of 500 samples) is defined only inside the simulator's header. Tests repeat these numbers as bare literals. The identity should be reachable on its own, so tests can refer to the defaults by name and not restate them.

Right now the DriveIdentity struct sits inside this header, just before DriveCommand. It holds the identification values and the capture memory shape from registers 69 and 70. Any code that wants those defaults has to pull in the whole simulator header, with the capture engine, motor model and store behind it. Tests fall back on literals instead. The session test's KnownRegisters table writes 257, 6, 310 and 123 by hand, and the desktop test's Published helper defaults to 257 and 6. If a default ever changes, those literals drift silently.

I'll move the struct unchanged into a DriveIdentity.h of its own and include it here, so nothing that uses DriveIdentity through this header breaks. The tests will then read named defaults through kDefaultDrive, which probably belongs beside the struct. Whichever file ends up defining it, its fields must match the old literals, so KnownRegisters keeps checking the same four registers with the same expected values.